The header that declares the commit-loading result still carries its own temporary copies of the commit filter and the commits-request options. It should use the shared request types from the JSON mapping instead. Two diverging definitions of the same request cannot be allowed to drift apart.

Right now this header defines CommitFilter, which has a Kind enum with Branch, User, Commit and File plus the string fields for each kind. It also defines ReqCommitsOptions2, with repo_path, num_commits, filters, fast and skip_stashes. Both records carry defaulted equality. A comment marks them as temporary until api_types/requests.hpp exists. The JSON mapping is now landing in that header, so keeping these copies would produce duplicate definitions inside namespace brackwen once both are visible, or two shapes that slowly diverge.

I'll delete the local structs and include "api_types/requests.hpp" in their place. Aliasing or keeping a fallback would preserve the split we want to end. The sibling source that chose between json.hpp and a stub with __has_include should get the same cleanup. I still need to confirm that the shared types have the same names, field names, enum values and operator== as the local ones, because the load code and its tests rely on them. The TEMP_json_stub header probably becomes dead and can go. A test should build a ReqCommitsOptions2 with mixed filters and check that the load results are unchanged.